In the search bar's client and category filter popups, the "only selected client/category" choice is always greyed out. Only "all" and "default" can be picked, so the task list can't be narrowed to one particular client or category. Picking that option should open the chooser with the current value preselected and filter by whatever is chosen. Closing the chooser without a choice should leave the existing filter as it was.

Right now BuildPopups disables rbCatCliSome because the window had no chooser page to open. rbCatCliAllClick only handles the All and Default radios. For anything else it returns without touching the search. The window side can now show the chooser, but the bar has no way to ask for it and no way to hear the answer. I'll add ChooseClientOrCategory(category, current) to SearchBarHost. The Some branch will sync the toggles and call it with the current value, then return without searching. The choice itself comes back through a new public SearchBar::ClientOrCategoryChosen. The window's SetSearchClientOrCategory forwards to it, inverting isClient into the bar's category flag.

When a uid comes back, the bar sets byClient or byCategory and the value, resets to page 1 and calls SearchChanged. When the answer is empty, nothing is searched, but the toggle has to reflect the filter that was already there. So the on flag becomes "value is non-empty" and only SyncToggles runs. This covers the case where no filter existed before. The test should pin these down: the host gets "choose client []" on page 1, a chosen uid sets the filter and triggers exactly one search, an empty answer keeps the previous client and makes no host calls, and an empty category answer leaves byCategory false.